Four places decode logo bytes on the side: the replacement drawing, the read-back check, the past-end check and the file-chooser preview. Each repeats the same five-line setup for a load that prints nothing and asks nothing. This duplication should go. Each of these decodes should still stay silent and behave exactly as it does now, so that a later change to the quiet setup cannot drift between copies.

In draw_logo_bytes, and in its three siblings, I build a SilentSink, a HeadlessFrontEnd with quiet set and its sink pointed at the silent sink, and a LoadContext over that sink with false. Then I feed the input and call decode_logo with the load and the front end. The copies are identical, and a quiet decode needs both pieces wired the same way. One that forgets to set the sink would leak messages.

I'll put a small struct next to DecodedLogo that owns all three and does the wiring in its constructor. Callers then use its load and front end. The members must be declared so that the sink comes before the LoadContext, since the load takes a reference to it. That matches the order the locals had. The object also can't be copied or moved safely, because the front end points at its own sink, so callers only keep it local. A plain helper function that returns a pair wouldn't work for the same reason, since the references would dangle. Nothing should change in behaviour. A test should check that decoding replacement bytes still draws, that a bad input still returns an empty result, and that nothing is printed.